On the vendors tab, a new vendor whose name matches an existing one can be saved without the usual "already exists, create a new record?" question. This happens when the user accepts while still in the name box, because the question is only asked when focus leaves that box. Customers have the same gap.

Also, when a vendor save is refused, the message appears but the cursor stays where it was. The user must then find the bad field alone.

Wanted: the duplicate-name question is always asked before a new vendor or customer is saved. After a refused save, the cursor lands in the box that needs fixing, with its text selected.

Right now `acceptVendor` reads the boxes and calls `Vendors::save` straight away. The shared-name check, `checkDuplicateName`, runs only from the FocusOut branch of `eventFilter`, for box 0 in add mode. If the user accepts while the name box still has focus, no focus-out happens before the save, so the question is skipped. `CustomersTab` has its own copy of the same check wired the same way, and `accept` there has the same hole. The two copies differ slightly: vendors call `InvoiceEntry::duplicateVendor`, while customers build the text from `Customers::existingName`, and customers queued `cancel()` where vendors called it directly.

I would rather not keep two ask-and-cancel routines that each need fixing. Instead, `PartyTab` gets one `nameMayBeShared(bool onAccept)`, and each tab supplies only the question, through a `sharedNameQuestion(name)` that returns an optional `Question`. The base asks with Yes/No. If the answer is No, it cancels and hands focus back through the module window's `focusHideCursor`. The focus-out handlers call it with no argument. Accept calls it with `onAccept` true, and in that case it asks only when the name box still has focus. If focus is elsewhere, the focus-out has already asked, and asking again would be a nuisance. Cancelling now happens directly rather than queued for customers, which needs a look to be sure nothing relied on the delay. `InvoiceTab::checkDuplicateNumber` has the same accept-while-focused gap and should be fixed alongside this.

For the refused save, I know the refusal number but not which field caused it. Number 458 means the name is missing. Otherwise, the likeliest other culprit is the credit line, box 7. So I send focus to that box when its trimmed text is non-empty and does not parse with `Currency::parse`. Every other case goes to the name box, and I select the box's text so typing replaces it. A read-only refusal still returns early without moving focus.

Tests should cover the following. Accepting a new vendor with a duplicate name while in the name box asks once; No leaves the vendor unsaved and cancels, and Yes saves. With focus elsewhere, accept does not ask. A save with an unreadable credit line leaves the credit box focused with its text selected, while a 458 refusal focuses the name box. The customers tab should match the vendors tab on the accept path.